Finding the G-code flavour of a file means reading the whole file into memory first, just to look at its first and last bytes. Large prints cost their full size in memory for this. The flavour should be found from the file's two ends alone, and the result should be unchanged.

Today DetectFlavor takes the whole text and cuts out a head of 64 KiB and a tail of 256 KiB itself, using constants private to its source file. TranslateFile calls GetFileData to load the entire file before it detects anything, even when the file turns out to be flavoured and goes to TranslateFlavoredFile. I want an overload that takes the head and the tail as separate pieces. I also want the two sizes exposed in the header, so a caller can read exactly those bytes with ReadGCodeEnds.

A small file is the edge case. ReadGCodeEnds puts the whole file into the head and leaves the tail empty, so the new overload treats an empty tail as the head. The old single-text overload stays and becomes a thin wrapper over the new one. TranslateFile then reads only the ends when no flavour was forced, and calls TranslateFlavoredFile with the path but not the file's text. That overload signature still needs a look. Tests should pin ReadGCodeEnds for small and large files, and show that detection from the split ends matches detection from the whole text.